Table cells in the Subtitle style look wrong. The subtitle is drawn at the same size as the main text. The two lines are also stretched over fixed slices of the row, 60% and 40% of its height, instead of sitting at their natural heights. On a row of any height the text can crowd the top or bottom edge. The subtitle should be a smaller gray line directly under the title, and the pair should be centred vertically in the row.

Today `layoutSubviews` handles `TableViewCellStyle::Subtitle` by giving `m_textLabel` the top 0.6 of the row height and `m_detailTextLabel` the bottom 0.4. Neither frame is tied to the labels' fonts. And in `detailTextLabel()` the subtitle only gets a gray colour, not a smaller font. So each label's frame has nothing to do with its line height, and the text hugs the row's edges. I want the subtitle to use a 12-point system font, and only in the Subtitle style. Value1 keeps its right alignment, and the other styles keep the default font.

For layout I use each label's `font().lineHeight()` as its frame height. I stack title over subtitle and centre the block: the top offset is half the leftover height, clamped at zero with `std::max`, so a row shorter than both lines starts at the top instead of going negative. When there is no detail label, the title keeps the full row height as before and the case breaks early. If there is no text label but there is a detail label, the text height is zero and the subtitle is centred alone. The case now declares locals, so it needs braces.

A test should build a Subtitle cell with both labels in a row taller than the two lines together. It should then check three things: the detail font size is 12, the frames stack with no gap, and the space above equals the space below. It should also check that a cell with only a title still fills the row.